The folder panel's edits are only kept if each control starts the delayed autosave, and nothing checks that all of them do. A control left out silently loses its edits. The panel is also gaining a button that puts the render wait back to 20, and it must lock during a watch like the other settings. Separately, under the application stylesheet the spin boxes and time editors must stay usable: the up and down arrows, the mouse wheel and the arrow keys should all change the value. Every one of these behaviours needs tests that fail if it breaks.

The folder panel tests already cover locking and autosave. LockingFollowsTheWatchingState walks the target, types, custom and options cards plus _wait_spin, and checks that each is disabled exactly while watching. BurstOfEditsGivesOneAutosave checks that many quick edits collapse into one save and that loading triggers none. Nothing checks that every control reaches the autosave, and nothing checks how the spin boxes behave once the real stylesheet is applied. The stylesheet is probably getting its own QAbstractSpinBox rules and arrow artwork, so that is where arrows could quietly stop working.

For locking, the fix is small. The new reset button, _reset_wait_btn, joins the list of widgets that must follow !watching. A reset that still worked during a watch would change the wait time behind a running watch.

For autosave, I want a table of named actions rather than one test per control, because the point is coverage. Each entry gets a readable name under SCOPED_TRACE so a failure names the control that was left out. The checkboxes and radio-style buttons are clicked. The text path is typed. The two numeric spins are stepped. Both DND times are set. A custom extension is added, and one is removed by selecting row 0 first. The preset boxes are appended by walking _preset_boxes, so a new preset is covered automatically. The panel is built with thumbnails on and ".cin" as a custom extension, so the thumbnail controls are live and the removal has something to remove. Before each action I stop _save_timer, then assert it is active afterwards. Checking the timer rather than counting saves keeps the test fast and exact. Checking that p.changes is still 0 at the end also pins down that the save itself waits for a quiet moment.

The reset action has one subtle case. If the wait spin already shows 20, resetting changes nothing, and valueChanged probably never fires, so the test would prove nothing. So I set it to 7, stop the timer to clear that edit's own trigger, then click the reset. The final check that _wait_spin reads 20 confirms the reset did its job and did not merely restart the timer.

For stepping, I apply the light theme's stylesheet, size and show the panel, and grab it so layout and styling are really applied. Then I run the same checks on _thumb_spin, _wait_spin, _dnd_start and _dnd_end. First I assert the button symbols are not NoButtons. I get the arrow positions from the style through subControlRect with a filled-in QStyleOptionSpinBox, not by guessing pixel offsets, so the test follows whatever geometry the sheet produces. I click up and expect one step, then click down and expect the value back. A wheel event with a 120 angle delta goes up one step, and Key_Down brings it back. Time editors step on their hour section, where the cursor starts, so I compare minutes since midnight and use a step of 60 for them and 1 for plain spins. The stylesheet is cleared at the end so it does not leak into later tests.

The new includes follow from this: QStyle, QStyleOptionSpinBox, QWheelEvent and QTimer, the ui/styles header for build_stylesheet and LIGHT_THEME, and functional and initializer_list for the action table and the box list. The widget itself still needs a look. It must expose _reset_wait_btn, lock it with the other settings, and connect every control listed here to the save timer.